The property test for chosen balls and spans is too strict on the second refresh. It only accepts unavailable ball or span, zero tip width and interference findings. A second refresh may correctly repeat other warnings that hold without any change. What the test should require is that the second refresh changes no ball, no span and no measurement. The test should fail on real instability, not on repeated warnings.

The test builds random designs whose balls and spans were picked for other teeth and another module. It refreshes once, checks the results, copies the design into `once`, and refreshes again. The loop over `again` then demands that every finding be `ball_unavailable`, `span_unavailable`, `zero_tip_width` or `interference`. The comment says a second refresh "finds nothing". That whitelist mixes up two things. Findings that describe the state of the design, rather than a correction, can fairly be reported again. The real property is that nothing gets corrected a second time. Each time another standing warning kind is added, the whitelist would have to grow, so it breaks easily.

I'm reversing the check into a blacklist of the findings that mean a refresh changed something, `ball_too_small` and `span_changed`. Other kinds may repeat. The comparisons of `ball_diameter` and `span_teeth` against `once` stay as they are, so they still pin the values themselves. It is worth checking whether any other warning kind also signals a change and belongs on the blacklist. The failure message now prints `lines[0]` and `lines[1]` in place of the kind number, which probably reads better when a trial fails. That assumes every finding has at least two lines, and this needs checking. The comment above the test changes to say that a second refresh changes no ball, span or measurement.